The reverb's delay lines are fixed sample counts chosen for 44.1 kHz, and its damping filter is tuned per sample. When the host runs at 96 or 192 kHz, the room shrinks and brightens. Its combs and all-passes become shorter in time, and the damping cuts at a higher frequency. The reverb should sound like the same room at any host rate up to 192 kHz, with the lines and damping fitting that rate. At 44.1 kHz it should behave exactly as it does today. Unusable rates must leave the reverb as it was.

Today the constructor points each comb and all-pass at its slot in the fixed stores. It uses the tuning tables directly: kCombTuning and kAllpassTuning, with kStereoSpread added on the right. update() passes m_effectiveDamp straight to every comb. updateSamplerate only records the rate and may mute, and the header says plainly that the lengths stay as they are. So a line of 1116 samples lasts about 25 ms at 44.1 kHz but under 6 ms at 192 kHz. The comb's damping low-pass runs once per sample with a fixed memory share, so its corner frequency scales with the rate as well. The whole character of the room depends on the host.

My plan is a separate entry point, setTimeBase(rate), kept apart from updateSamplerate. updateSamplerate has existing callers and a test (RateChangeKeepsTheLengths) that relies on lengths not moving. The synth's applySampleRate can call setTimeBase next to it, along with its other rate-dependent time constants. The buffer wiring moves out of the constructor into a private setLines(), so construction and a rate change share one path. It scales each tuning by rate/44100 with lround and clamps the result to between 1 and kLineStore. At exactly 44100 it returns the table value untouched, which keeps the default bit-identical. The stores have to grow. The longest line is 1616+23 samples, about 7136 at 192 kHz, so kLineStore goes from 4000 to 7200. That costs memory per instance but keeps the no-allocation rule.

For the damping, the comb's filter keeps a share d of its previous state each sample. To hold the same decay per second at rate r, the share becomes d^(44100/r). I compute that in update() in double, and only when m_timeBase differs from the reference, so 44.1 kHz stays exact. Putting it in update() rather than setTimeBase means later setdamp or setroomsize calls, and the freeze path that changes m_effectiveDamp, keep applying the time base. setTimeBase calls setLines, then update, then mute. Changing a line's length leaves stale contents behind, so muting is required. Non-finite or non-positive rates are rejected early and leave the state alone. A zero rate would otherwise divide by zero in the pow, and a NaN would poison every length.

Room feedback and the all-pass feedback of 0.5 are deliberately left per-sample. Longer lines at higher rates already keep the decay time roughly right, since feedback is applied per pass around the loop, not per sample. The header comment needs rewriting: it should no longer claim 4,000 samples or rate-independent lengths. setTimeBase is documented as not for the audio thread while it processes, because it rewires buffers.

A test should check the rounded lengths at 96 kHz on both channels and an all-pass. It should check that the damping equals pow(d, 44100/96000) and that the 192 kHz longest line is 7136 and fits kLineStore. A later setdamp should keep the time base, a return to 44100 should restore exact lengths and plain damping, and NaN should be ignored.